When the calibration station's Save button writes the calibration, it updates the file in use and the device file in separate writes. A failure or crash in between leaves the two files out of step. Both files should change together or not at all, and a failure should say which file failed and why.

Today SaveCal builds the calibration section's key list and hands it straight to WriteProfileStrings, so it can only replace one file on its own. SavebtnClick calls SaveCal on fileInUse_, then, when the device file is missing or the user agrees to overwrite, calls WriteSerialAndBrand on both files and SaveCal on the device file. That is several independent writes. If one of them fails after another has succeeded, the two files disagree, and the user sees only a generic "could not be saved completely" message. Each write is atomic on its own, but the step as a whole is not. To put both files into one transaction of the home folder, I need the key list without the write. So this header gains a function that returns the entries SaveCal writes, in the same order, and it includes the profile-file header for ProfileEntry.

SaveCal stays as a thin wrapper over that function, so any other caller probably keeps working. It still needs a check for other call sites. I keep the entries in one shared function rather than copying the list into the station code, so the single-file path and the transaction path cannot drift apart. The station then combines these entries with the serial and brand keys inside WriteStationStep. A test should pin down that the returned entries match what SaveCal writes, key for key and in order. It should also check that when the device file cannot be written, the file in use keeps its old bytes.